Text drawn by the OpenGL renderer has uneven letter spacing. Each glyph is snapped to a whole device pixel, so the fractional positions from shaping are lost, and some gaps look too wide while others look too tight. Glyphs should sit at their shaped sub-pixel positions so spacing follows the shaped advances, without rasterizing each glyph anew every frame.

Right now `TextSystem::rasterize` loads a glyph with FT_LOAD_TARGET_LIGHT and renders it as it is. The renderer rounds `origin.x * s` to a whole pixel and adds the tile's `left`, so the fractional part of every pen position is thrown away. The glyph atlas is keyed by face, glyph and a quantized size. I want to let the rasterizer shift the outline right by a fraction of a device pixel before it renders. I add an `x_offset` parameter with a default of 0, so existing callers behave as before. When the offset is nonzero and the slot holds an outline, I call FT_Outline_Translate with the offset rounded to 26.6 units (times 64). Bitmap glyphs have no outline to move, so they stay unshifted. That means including FT_OUTLINE_H.

On the renderer side I quantize to four bins. I take the floor of the x position and round the fraction times 4. A result of 4 carries into the next whole pixel as bin 0. The bin then becomes part of the atlas key and is passed as `bin/4`. Four bins bound the atlas growth, whereas rasterizing at exact offsets would produce a tile for nearly every placement. A test should check that an offset of 0 gives the same bitmap as before, and that a quarter-pixel offset changes the coverage but not the size of the tile.